The read-config tool window can open partly or wholly off the screen, for example at a saved position that no longer fits the current monitors, or once the window manager adds its frame. It should always come up fully visible so users can reach it.

Right now TformReadConfig only overrides closeEvent, where it clears the formReadConfig pointer and accepts. Nothing checks where the window lands when it is shown. A stored or inherited position can leave it off the visible desktop. On some platforms the window manager adds the title bar and border only after the show, so the frame can end up past the screen edge even when the client area fit. I'm adding a showEvent override that calls QWidget::showEvent first and then platform::KeepOnScreen. It also registers platform::WhenFramed with a callback that runs KeepOnScreen again once the frame exists.

This is the same pattern the message-log and debug-log tool windows get, and the main window uses WhenFramed too. Keeping one shared helper is better than doing screen arithmetic in each form. The header needs the showEvent declaration, and the source needs the ScreenFit and QShowEvent includes. A test should place the window off-screen, show it, and check that the frame ends up inside the available geometry.